The Core Audio vocabulary (object IDs, status codes, selectors, transport kinds, the audio interface) now lives in its own `piattaforma` namespace. It no longer sits in the simulator's `simmac` namespace. The shared-Mac end-to-end test and the other callers still spell these types as `simmac::…`. Move them to the platform names so the code builds against the new layout. Simulator-only types should keep coming from `simmac`.

In this end-to-end test the device-ID constants for macsim's ready-made Macs (41, 44, 45) are typed as `simmac::AudioObjectID`. So are the `muto` helper's parameter and the cast of the id that `macsim collega usb` prints. The instradino header now includes `piattaforma/audio.h` and declares its functions against `piattaforma::Audio`, `piattaforma::AudioObjectID` and `piattaforma::OSStatus`. The bench and test helpers use `piattaforma::transport::kUSB`, `piattaforma::sel::…` and `piattaforma::kSystemObject`. That tells me the platform types belong to `piattaforma`, and the simulator keeps only what is its own. `SimDevice` and `MacAudioState` are still written as `simmac::` in those other files. Here I switch only the ID type and leave `simmac::StatoCondiviso` and `simmac::MacAudioState` in `muto` alone.

I could instead add a `using` alias in `simmac` so the old spelling keeps compiling. That would blur which layer owns the type, and every other caller is being moved anyway, so I rename it at each use. The id values and the `std::stoul` parsing stay the same. This is purely a type-spelling change, and `AudioObjectID` is probably the same underlying integer type, so the cast behaves as before. The includes of this test still need a look, to be sure the piattaforma header is reachable either directly or through a simmac header. No new test is needed: the existing end-to-end cases, such as the one that mutes a newly connected USB mic, must still build and pass unchanged.